This header, and the sources around it, no longer match the project's formatting style. Many declarations and expressions run past the column limit. Trailing comments on struct and class members sit one space after the code, so they line up unevenly. In one source file the include lists are out of order. As a result, every real edit drags unrelated whitespace noise into review, and a formatting check cannot pass. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later changes stay small and readable.

In this header, several lines run past the column limit. These include the `TReadDataEvent` alias, the `CreateDir`, `InsertFile` and `AddEntry` declarations in `TFileTree`, and the one-line body of `TInsertResult::Accepted`. The member comments in `TFileEntry` and on the `Files`, `Dirs` and `PathDirs` vectors are separated from the code by a single space in some places, and their columns drift. None of this is a bug. It is style drift: the code was written without the formatter being applied consistently.

I don't want to hand-edit these lines. I'll run the formatter with the project's configuration over every touched file and accept its output as it stands. Hand-wrapping would just produce a different style that the next formatter run undoes. A mechanical pass is also easy to review, because the only question is whether anything other than whitespace, line breaks and include order moved. The same pass reaches the layout writer (`ShortenName`, `WriteRecord`, `DirBytes`), the file tree sources (`ToLocalTime`, `DirPath`, `SortTree`), the cache thread and block queue, and the adder. That is why those files change together with this header.

There are a few details to watch in the output. The formatter wraps long parameter lists by aligning continuation lines under the first parameter. It breaks long boolean expressions after an operator, and it moves a return expression onto its own line when a short function no longer fits. Trailing comments get two spaces before the `//` and are realigned within each block. Because of that, the `Next`, `Dir` and `Parent` group lines up separately from the group above it. Some comment lines still run past the limit, such as the one on `Extent`. It appears the formatter leaves comment text alone rather than reflowing it, and I'm fine with that because the comments stay intact.

Include reordering is the one place where a format pass could in principle change meaning. That would happen if a header relied on being included after another. In the adder source, `<fcntl.h>` moves up among the POSIX headers and `<csignal>` moves after `<condition_variable>`. These are system headers that don't depend on order, so I expect no effect. A build confirms that quickly.

Nothing outside the formatting should move. No signature, default argument, member order or initializer changes, so the ABI and every caller stay the same. For example, `ShortName = {}` on `CreateDir` and the member defaults in `TFileEntry` keep their values. I need to check that no string literal was split in a way that changes its text. The `Warn` message in the adder is broken across two lines inside the ternary, and each branch must still produce the same full sentence.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass unchanged, because no behaviour is touched. The more useful check is idempotence: running the formatter in check mode over the tree afterwards should report nothing. Ideally that check runs automatically, so the drift that caused this does not come back. A whitespace-insensitive comparison of the tree before and after, apart from the include lines, should show no differences at all. That is the clearest evidence that the pass stayed cosmetic.